The simulated AT phone handles network registration incompletely. AT+CREG=n is checked and then forgotten: AT+CREG? always reports mode 0 and never gives location details. AT+CGREG is not handled as a network command, so clients that check packet registration get nothing useful. Both should behave as on a real modem. With mode 2 and the phone registered, AT+CREG? should also report the single cell's location area and cell ID. The --fault specification language has no tests pinning down what it accepts and rejects. The command-line help should show meaningful value placeholders and say that --fault may be repeated.

Today the +CREG branch in AtSession::Network does three things. For a test it answers "+CREG: (0-2)". For a read it builds "+CREG: 0," followed by 1 or 0 depending on registration. For a set it validates the first argument with argInt and rejects values above 2 with CME error 4, but then throws the value away. No member holds the mode, so a client that asks for mode 2 reads back mode 0 and never sees a location. +CGREG is missing from the `network` set in Execute, so it never reaches Network at all. It probably ends up as an unknown command.

+CGREG has the same shape as +CREG: the same modes, the same status field and the same optional location fields. So I add it to the `network` set and let one branch serve both names. The branch binds an `int&` to `creg_` or `cgreg_` depending on the name, and it builds responses from `n` so the prefix always matches the command. I keep two separate members rather than one shared mode, because a client may set them differently. Reset clears both, alongside the other per-session settings such as `copsFormat_`. On a read in mode 2 while registered, I append the location area and cell of the one simulated cell, "00A1" and "1B2C". When not registered I leave them off, since there is no cell to report.

The set path needs care. The old code treated a missing argument as an error, because argInt on an absent argument fails. Under 27.007 a bare "AT+CREG=" means the default, mode 0. So I only validate when an argument is present, default `v` to 0, and store it. Out-of-range or non-numeric values still return CME error 4.

Tests go into the table-driven cases. One case sends ATE0 and AT+CREG=2 and expects the exact read with both quoted location fields. Another checks that a fresh AT+CGREG? answers "+CGREG: 0,1". For faults I want one test that fixes the grammar through ParseFault. The comma-separated pair drop-after=100,delay=250 should fill `dropAfterBytes` and `delayMs`. An ignore item should reduce to the bare command name regardless of case and arguments, so "AT+CPBR=1" gives "+CPBR" and "atd" gives "D". Then fail-cmgs=3:38 should fill both `failSendAt` and `failSendCode`. The rejects each need to return false and leave a non-empty error:
- an empty string
- drop-after=0
- a non-numeric delay
- an empty ignore
- fail-cmgs=0
- an implausible code such as 999
- an unknown key

corrupt=3 should parse but fail CheckFaultsForProtocol for an AT protocol, with an error that mentions "framed". The test file needs the faults header included.

Separately, the CLI options get `type_name` placeholders: FILE, PATH, NAME, ADDRESS and SPEC. The --fault help now says it is repeatable and that items may be comma-separated, and the --control help points at docs/phonesim.md, so the help text matches what the parser accepts.